The `check` and `install` commands only take .Veltro packages. Most mods are shared as ordinary archives (zip, 7z, rar, tar), and users have to unpack and repackage them before the tool can check or install them. Both commands should accept these archives directly. When an archive holds several variants, each in its own folder, the user needs a way to name the one they want, using the folder's name. Entries that lie outside the archive's game folders should be reported as left out, not ignored without a word. Reports and JSON output must stay clear for archive entries, which have no target line.

Today the command layer assumes every source is a .Veltro package. `reportProblems` labels each problem with "target line N". `printCheck` prints `entry.targetPath` and takes the size from `entry.content.size()`. `checkJson` always writes `line` and `target`. The install summary reports written, skipped, failed and ship counts per package. `checkPackages` builds an `InstallCheck` from only the game path and the writable program folder. The option help text says "Package files (.Veltro)".

The check and install machinery underneath is gaining archive support. `InstallCheck::check` now tells packages and archives apart by content. `CheckFolders` carries an optional variant. `TargetState` has a new `LeftOut` state. `PackageOutcome` carries a `leftOut` list of entry names. The installer's archive path asks the host to choose a variant. This file has to catch up in four ways: pass the variant through, render the new state, describe entries that have a source name but no line, and tell the user what was left out.

For the variant I'm adding a `--variant` option to both subcommands. On check it goes into `CheckFolders` as `std::nullopt` when the option is empty and the string otherwise, so an unset option means "no choice made" and not "the variant named empty". On install it goes into `installOptions.variant`. I expect the terminal host's `chooseVariant` to read it from there, but that still needs a look. Folding the variant into the package path argument would be the other choice, and it would make paths ambiguous, so a separate option is better.

For display I'm keying on `entry.sourceName`. When it is empty the entry came from a package and keeps its line number. When it is set, reports say "entry <name>" and JSON gets an `entry` field in place of `line`. `LeftOut` entries probably have no target path, so `printCheck` falls back to the source name when `targetPath` is empty, and JSON writes `target` only when there is one. Sizes come from `entry.size` rather than `content.size()`, because archive entries are streamed and their content is probably empty at check time. I need to confirm that package parsing fills `size` as well, or package output would regress to zero bytes. I also have to add `LeftOut` to both `stateText` and `targetVerdict`, or the switch falls through to an empty string.

For install output the per-package JSON gains a "left out" array only when the list is non-empty, so the shape stays the same for plain packages. The plain-text summary prints one line per package that left something out, naming each entry through `printableName`, since archive entry names are untrusted text. Left-out entries don't change the exit code. They are informational, and `everythingInstalled()` still decides the result.

Tests should pin down several things. A zip with a file outside its game folders checks as "left out" in text and as `"state": "left out"` with an `entry` field and no `line` in JSON. A .Veltro package still reports `line`, `target` and the correct byte count. `--variant` picks the named folder and an empty value leaves the choice unset. An install of such an archive lists the left-out entries in both text and JSON without failing.